CleanupTrace offers two ways to ask which deletion removed a character: the const removedBy(position), which searches all removed runs on every call, and RemovedByCursor. Keep only the cursor, so callers walking the text use the cheap path, and keep the answer's meaning documented there.

Today removedBy(position) does a std::upper_bound over removedRuns by textStart. It returns 0 before the first run and also when the position falls past the end of the run before it, where the end is textStart + length and is exclusive. Otherwise it returns that run's deletion number. RemovedByCursor::at gives the same answer but moves on from the run it last found, which suits positions asked one after another. Having both invites callers to use the searching one inside loops. The doc comment that explains the values (0 for kept, 1 to 8 for the deletion, 4 for joining a space-ended line with a following "*" line) also sits on the method that is going away.

I could keep removedBy as a wrapper that builds a fresh cursor. A new cursor starts from the first run, though, so that would probably cost more than the binary search for a single lookup. I'd rather drop it and move its comment onto at(). I still need to check every caller of removedBy, tests included, and switch them to a cursor. A test should compare the cursor's answers at every position of a traced EDL text against the runs themselves. It should cover positions before the first run, inside a run, exactly at textStart + length, between runs, and after the last run.